Each tool panel (frame, texture, combine) carries its own copy of the same Enter/Esc handling: Enter applies and Esc cancels. The copies can drift apart. Every panel should get this keyboard behaviour from one shared place. Each panel would then only say what its main action is, and cancel would default to closing.

Today FramePanel, TexturePanel and CombinePanel each override toolKeyPress with an identical switch. Return and Enter call the panel's apply method, Escape calls cancel, and anything else returns false. Each panel also overrides keyPressEvent to forward into toolKeyPress and fall back to ToolPanel::keyPressEvent. In the base class, toolKeyPress returns false, so only the panels that copied the switch respond to those keys. Frame and texture each declare a plain cancel(), and combine defines one that just emits closeRequested.

I'll make the base ToolPanel carry the switch. It will call two new virtuals: confirm, which does nothing by default, and cancel, which emits closeRequested by default. I'll also move the keyPressEvent forwarding into the base. For the frame panel header, this means toolKeyPress becomes confirm() forwarding to applyFrame, cancel gains override, and the keyPressEvent override goes. FramePanel's cancel already keeps the choices, so its behaviour stays as it is. Combine can drop its own cancel entirely. Because the forwarding keyPressEvent now lives on ToolPanel itself, its fallback cannot call ToolPanel::keyPressEvent without calling itself, and has to go to QWidget. Tests should check that Enter applies and Esc closes on each panel, and that other keys are not consumed.